The Global page of the shared keyboard window does not show or store a preset as the device keeps it. Some models store the scene name one character per byte (Latin-1), not UTF-8, so accented names come out wrong. Committing a new name should change only the text and its terminator and leave the rest of the field as it was. Stored Key Transpose and Octave values outside their range should show as 0, and their lists should open on the value the row shows. Redrawing the pad-gain page must keep showing the page's own gains, not those of whatever record the redraw passes in.

The keyboard-family tables describe each model by a page spec: which kind number is the Global page, which is the pad-gain (calibration) page, the size of the global record, and so on. The Global page shows a scene name, Key Transpose and Octave. The name decoding is where models differ. Some store UTF-8 and others store one byte per character. So the spec has to carry the name encoding and hand it to the name row, and the name row needs an encoding parameter. The Nadrix window test expects UTF-8 bytes to read as two Latin-1 characters, which confirms that model is Latin-1.

Name writing matters just as much. The generic name row probably zero-fills the rest of the field today, with a separate in-place variant that keeps the tail. The window tests want the bytes behind the terminator kept, and I think that should apply to every name, not be opt-in. So I fold the in-place behaviour into the ordinary name row and drop the separate variant. The edit panel's own store tests change with it: names written over stale 'Z' bytes keep those bytes, and only the text and one terminator change.

The shifts are stored as offsets. Transpose 0..24 shows as -12..12, and octave 0..8 shows as -4..4. Anything above the range should show as "0", matching what the converters produce, not some clamped or empty value. The list must then open on that same item, so currentIndex has to be valid and currentText must equal the label. If the row and the list used different mappings, an out-of-range byte would open the list on nothing.

The pad-gain page has a different problem. A redraw with the redraw flag set passes in a record. For the gains page that record is not the page's data, so the page has to draw from its own copy and keep its index. The page kind gets a flag saying so, and the edit panel tests get a small two-gain kind to check it generically.

In this test file I add a small helper that builds a panel with Global as kind 1 and gains as kind 3, plus a GlobalFields<16> record. The shift test is data-driven. It covers the lowest and highest stored values, 25, 30 and 255 for transpose, and 9 and 10 for octave, and each case checks both the label and the opened list. The name test fills SceneName with 'T' and overlays the stored bytes. It then commits typed text with Return and compares the name-field prefix of the _OnRecordEdited payload against the old field with only the expected prefix replaced. The cases are UTF-8 "Café"; Latin-1 "Café"; 51 unterminated 0xE9 bytes, which must show as 51 characters and not overrun; and an empty commit, which writes only a leading terminator and keeps "ame\0T". It also checks NameText and that the label shows the typed text.

The last test shows gains at index 0, with gain 12 set to 100, then redraws index 1 with a zeroed record. Row 12 must still read 100, row 1 must read 64, and Index() must stay 0. The window-level name-tail test moves into the shared steps so every keyboard model runs it, together with a Global-page display check per model.